Tool toolbox replies build their trace text, like the tool handle text or the tool number as a string, on every call, even when tracing is off. That wastes work on a frequently used path. The text should only be produced when tracing actually wants it, and should read exactly as it does now.

AddTool and ToolNumberByName each return Success with a string built up front: HandleText("tool", *tool) or std::to_string(*number). Most calls never trace, so that string is probably thrown away. A few places elsewhere already defer the work by passing Success(Traced(state, lambda)), which is the pattern I want everywhere. Rather than nest Traced inside every Success call, I'm giving Success an overload that takes the state and a text-producing lambda and decides itself whether to call it. The same conversion has to happen in the art, layer, hit, plugin and memory replies. The existing Traced-wrapped sites also collapse into this form, and the Answer-returning functions wrap their text in Traced directly.

The lambdas capture by reference: *tool, *number and the locals. This only works if Success calls the lambda before it returns and never stores it, and I need to confirm that is how it behaves. The error paths, such as kErrorNotFound, stay unchanged. A test should check two things. With tracing on, the reply text must match the old strings exactly. With tracing off, the lambda must never be called.